On the transfer item screen, the withdrawal-consent result sits in the last grid column. After a consent check it is easy to miss, and unregistered items are not highlighted. 불능자료 takes up a toolbar button, and 자료변환 runs one fixed action when it should offer a choice. On apartment screens, entry, copy and conversion stay usable even while an already-sent item is current. The apartment search box also matches any name that merely begins with the typed text. The consent state should lead the grid, with unregistered rows marked. Sent apartment items should be protected, and the apartment search should find exact names only.

Today the screen builds its grid from a local column list. The consent column is the last one, at ConsentColumn = 8, after the eight data columns. Its value comes from a ConsentStates hash keyed by item key, filled when chkConsent is turned on. Behind that, ItemConsents joins every item to a grouped TongRegister CTE. That is fine for a whole-batch count, but it fits poorly as a per-row grid value. Nothing in the grid marks an unregistered row beyond the text "미등록", so a long batch has to be scanned column by column.

I want the consent state to be the first thing a user reads, so it moves to column 0. Rather than keep a side hash that the grid looks up, I let the consent status be a column expression of its own: a correlated subquery on TongRegister per item, keyed the same trimmed way and taking the row stored last. That is why ItemConsents gains a static status column built from the kind, and why the payer expression becomes a free function parameterised by the item alias. With the status in the row, the grid can colour an unregistered row. It gets a yellow background and red text in the cell at index 3, and no colouring at all before the check is run or for a registered row. The grid definition also moves out of this file into a shared item grid, since both the screen and the find dialogs need the same columns and orders.

The command set changes too. 불능자료 stays reachable from the menu but should no longer have a toolbar widget. 자료변환 becomes a drop-down whose first entry is "데이타 읽기(*.prn)" and second is "엑셀로 내보내기". The export entry stays disabled until a file has been converted, because there is nothing to export before that.

For apartments, the lock follows the current item, not the batch. When the current row's State is sent, Insert, Edit and Delete are disabled, along with Copy and Convert. Moving to an unsent row frees entry and Copy again. The edge case is the initial position: the screen opens on item 1, which is sent, so the lock must already apply on show and not only after a move. The apartment find dialog gets an exact mode, so that "김" no longer finds "김1002". I put the blank-or-prefix-or-equal rule in one small matcher so the other find screens keep prefix matching.

The test file needs TfmFindApt2 and QToolBar now. The existing consent test reads column 0 instead of 8. It checks that the index (1, 3) cell has no BackgroundRole before the check, and that after the check row 0 stays plain while row 1 is red on yellow. The same test asserts that the 불능자료 action has no toolbar widget, and it checks the convert menu's two entry texts and that the export entry is disabled.

A new apartment test inserts one Apt1 batch and two Apt2 rows, 1001 with State 2 and 1002 with State 1. It asserts the disabled actions on item 1 and the enabled ones after grid()->moveTo(2). Then it drives TfmFindApt2 directly on a TransferItems with captured current-key callbacks. The test pins that a name prefix fails, and that the full "김1002" succeeds and moves the current key to 2.